Each room reflection sent to an Ambisonics bus is turned into an azimuth and elevation, and the encoder then turns those angles back into a direction with more sines and cosines. That round trip runs for every reflection at every step, so a room costs more to encode than it needs to. I want the Ambisonics bus to take each reflection's direction straight from where its image source stands, with no detour through angles. The harmonics must stay the same as before, with the head straight or turned, both inside a prepared block and past it.

Today RoomBus::GainsAt asks m_stage.ReflectionAt for an Arrival and, in the Ambisonics form, hands its angles to AmbisonicsEncoder::Harmonics. It negates the azimuth first because AmbiX azimuth is positive to the left. Harmonics converts the angles back into x, y and z before it builds the spherical harmonics. Producing those angles probably takes inverse trigonometry inside ArrivalOf, so every reflection pays for a conversion to angles and a second conversion back. Speakers and stereo really do need angles, because the panner and the frontal fold work in degrees. Ambisonics only ever needs the vector.

My plan is to split Harmonics so it has a form that takes x, y and z directly. The room then reports a reflection as a unit vector on the head's axes (x ahead, y left, z up) and returns its gain beside it. When the head is straight, that vector is just the image position minus the listener, normalised and moved onto the head's axes, and the gain is the image's damping times LawGain of the distance. When the head is turned, the turn is applied to angles, so I keep the angle path and build the vector from the turned arrival. At zero distance I need a fallback direction, and straight ahead is the natural choice. The source position should come from one place for both the angle and vector routes, interpolated on the emission grid where Prepare filled it and taken from the lane's cursor otherwise. That keeps the two routes consistent. GainsAt then only fetches angles for speakers and stereo.

The main risk is getting the axis mapping or its sign wrong. A swapped or negated component would still produce valid-looking harmonics, but with the sound in the wrong place. Any gain mismatch would change levels without anything obviously breaking.

The test should compare, for the same reflection and frame, the harmonics from the vector and gain against Harmonics fed the negated azimuth, the elevation and the gain. It should cover all 16 third-order channels to within 1e-6. It should run once with the head straight and once turned, at a frame inside the block prepared from frame 1 and at frames beyond it, so that both the grid and the cursor supply the source. Checking every seventh reflection keeps it fast. The source should move, from front-left to behind-right with a change in height. I'll also extend the file's summary comment to mention this property.